When a skin is destroyed, it stops the hover timer but never tells the host that the pixel buffer it showed is going away. A host that shows that memory without copying it can then paint freed memory. Destroying a skin should release the shown buffer, and the hover timer should still be stopped.

Right now TSkin's destructor does only one thing: if TimerRunning_ is set and Host_ is non-null, it calls StopHoverTimer. The host interface already has ReleaseBuffer, and its comment says a host that shows the buffer without a copy must not paint it any more. But the destructor never calls it, so such a host keeps pointing at memory that is gone. I'll restructure the destructor. It returns early when there is no host. Otherwise it stops the timer if the timer runs, and it always calls ReleaseBuffer. Calling ReleaseBuffer only when something was shown would need extra state, and a default no-op release costs nothing.

The fake host in the tests needs a releases counter, and it needs the ReleaseBuffer override that increments it. The new test hovers over a button so the timer starts. It asserts that the timer is running, resets the skin, then checks that the timer has stopped and that releases equals exactly 1.